Deleting balloons from the inspection drawing shows a golden "N Balloons Deleted" toast, but there is no quick way to take the delete back from that toast. The user has to go find undo elsewhere. The toast should offer an "Undo" action that restores the deleted balloons in one step.

Today `reportDeleted` returns early when the count is zero. Otherwise it calls `AppToast::golden` with a counted title and the "Removed from inspection drawing" subtitle. The toast is informational only: a click anywhere on the card just dismisses it. The delete is already one step in the drawing's history, so the undo command can take it back. Instead of inventing a separate restore path, I'll have the toast's action trigger `ViewerCommand::undo` through `m_actions`. The toast card needs a button with a label, a callback and a longer duration so the user has time to reach it. I'll add those on the toast side as a golden-with-action variant.

The toast can outlive this object, so the lambda captures a `QPointer` to `this` and does nothing if the object has been destroyed. A test should delete one balloon, check that the toast's action label is "Undo", trigger the action, and check that the balloons, the database rows and the table rows all return to two.